The test caller that relays a file transfer between the board and a local lrzsz program does not hold up for large files. Whatever one side sends is read and queued for the other with no limit, so if one side drains more slowly than the other sends, the queues can grow toward the size of the file. The telnet decoding of the board's output also walks every byte on its own, even though almost all of it is plain data. I want the test caller to relay large transfers in bounded memory and to decode bulk data efficiently. This matters so that transfer tests stay practical as the files in them grow.

Today `Caller::Transfer` polls the board socket `fd_` and the program's end `sv[0]` for POLLIN on every pass. It asks for POLLOUT only when `to_board` or `to_program` has something queued. Every read is appended to the other side's queue whatever that queue already holds. If lrzsz reads more slowly than the board sends, `to_program` keeps growing, and the same goes for `to_board` in the other direction. Nothing caps either one. `Caller::Decode` loops byte by byte. In `telnet_state_` 0 it pushes each byte that is not 255 onto `out`, and on 255 it moves to state 1. Most of a transfer is plain data, so this means one `push_back` per byte of the file.

For the relay I will add backpressure through poll. I will ask for POLLIN on the board only while `to_program` is under a high-water mark, and on the program only while `to_board` is under it. The mark is a constant, `kHighWater`, of 256 KiB. Then neither queue grows much past that mark plus one 64 KiB read. A side that is not being read simply leaves its data in the kernel, and flow control handles the rest. The read conditions also have to change. The old test was `revents & (POLLIN | POLLHUP | POLLERR)`, and I will keep POLLHUP and POLLERR reading at any time so that a hang-up or the program's exit is still noticed. The POLLIN branch will fire only when POLLIN was asked for. I prefer this to capping the read size or dropping data, because both sides speak a protocol and dropping any bytes would corrupt it.

In `Decode`, while in state 0 I will `memchr` for the next 255. I append the whole run before it in one call and, if an IAC was found, step past it into state 1. The other states keep working byte by byte. One edge case needs care: an IAC as the last byte of a buffer must leave `telnet_state_` at 1 and end the loop, so that the next call carries on correctly. An escaped IAC IAC must still come out as a single 255.

A test should push a file well above the high-water mark through `Transfer` in both directions and check that it arrives intact. Decoding should be checked with an IAC at the end of one buffer and with an escaped 255 split across two buffers. The board side is also changing how it hands the line back after a transfer, and the transfer tests now wait for the menu prompt before typing. The relay's end-of-transfer behaviour probably needs a look against that as well.